When the session runs under the C locale (for example LANG=C), the sorted table orders numbers by character code, so "10" comes before "9", and accented letters such as É land after Z. Users still expect natural ordering, so sorting should behave as it does in English.

Right now SortFilterProxyModel builds m_collator from a default-constructed QLocale and then turns on numeric mode. Under the C locale Qt's collator compares raw character codes and ignores numeric mode. Setting numeric mode therefore does nothing there: "10" sorts before "9" and "É" sorts after "Z". The person reading the table does not think in terms of LANG=C, so I want the collator to pick a real language whenever the system locale's language is QLocale::C.

I could set LANG or the global default locale, but that would touch everything else in the process. I could also add a manual numeric fallback inside lessThan, but that duplicates what the collator already does. The narrower fix is a small helper in an anonymous namespace. It returns QLocale(QLocale::English) when the default locale's language is C, and returns the default locale unchanged otherwise. Only the collator is affected, and non-C users keep their own rules. A test should force the default locale to C, sort "9", "10", "É", "Z", and expect 9 before 10 and É before Z. It should also check that a normal locale still sorts as before.